The configuration tests reach into the main window through its own accessors: they ask the window for its control set and for its outer height in twips. That makes the window's public surface carry things only tests need, and ties every test to those members. The tests should instead find the controls by the names they carry as any outside observer could, and measure the window's height from outside. The window can then drop test-only members without dozens of tests breaking, and every check should still assert the same state as before.

Right now many assertions in the configure tests go through mainWindow().controls() to get at labels, buttons, check boxes and the drive log, and through mainWindow().outerHeightTwips() to check whether the tall unplug window is showing. The unreliable-medium harness does the same through window->controls() and window->outerHeightTwips(). These calls only work because MainWindow exposes the control struct and the height as members, and the tests are their main users.

I want the tests to stand outside the window. The test support gets a free function, controlsOf, that takes a const QWidget and fills a WindowControls by looking up each child with findChild by object name, one per field, using the field's own name as the lookup key. If a child is missing, it raises a non-fatal failure that says "no control" plus the name, so a renamed or unnamed widget shows up clearly instead of as a null dereference somewhere later. For the height there is a free outerHeightTwips taking the window, which the support file gets by including look/look.h.

I prefer a name-based lookup over keeping a friend accessor or a test-only getter. The lookup depends only on what a widget tree already exposes, and it works for any QWidget. A friend or getter would keep the coupling the task wants gone. The cost is that every control the tests touch must have an object name equal to its WindowControls field name. That needs a look in the layout code, especially for helpers like box(DownloadBox) and formatButton(FileNameFormat), which the tests still call on the returned struct. Those probably stay members of WindowControls and read from fields that controlsOf fills, so those fields must be found too.

In this file the rewrite is mechanical. mainWindow().controls().X becomes controlsOf(mainWindow()).X, and mainWindow().outerHeightTwips() becomes outerHeightTwips(mainWindow()). In the harness, where window is a holder with operator->, I pass *window. Each controlsOf call walks the child tree again. The log() helper calls it twice per row, which is wasteful but harmless at test scale, and it keeps each line close to its old form. Because WindowControls holds pointers, calls like driveLog->clear() and setChecked still act on the live widgets, so the tests that set things up through the struct behave as before. The other test files, for the main window layout and the flow, need the same rewrite, and the layout test file needs the look header for the height.

There are a few cases to watch. A control that is hidden or disabled is still a child, so findChild still finds it. That matters for detailedSpeedBox after hide() and eventsFaultsBox after setEnabled(false) in the grayed-boxes test. Duplicate object names would make findChild return an arbitrary match, so the names must be unique under the window. The height checks of 7800 and 11500 must come out the same from the free function as from the member, or the flow tests will flag it.

No expected values change. The checks for "Disconnect USB", "Success!", "Not Suitable", the enabled state of Configure, the drive log rows and the twip heights all stay as they are, so passing tests show the new path sees the same widgets. The "no control" expectation inside controlsOf guards against a missing name, so any such gap fails the test directly.